Saving the domains file, or the users and aliases files, goes through a fixed staging name beside each live file and several separate root steps. Two saves at the same moment can overwrite each other's staged copy, or rename a mix of two saves into place. For users and aliases, one save's users file can land beside another save's aliases file. The owner and mode are also read in one step and applied in a later one. Each save should replace its files whole, in one root step, never mixed with or cut by another save, and keep the expected owner and mode.

Today the header offers four pieces. `currentOwnership` runs stat -L to read a live file's uid, gid and permission bits, or returns a fallback when the file is absent. `stagingPath` builds ".NAME.new" in the same folder. `installStaged` runs install -T with -o, an optional -g, and -m to put the temporary file at that staging name. `moveStagedIntoPlace` renames it over the live name with mv -T -f. The domains save chains stat, install and move. The user writer installs both files, then moves both, then runs chown and chmod. The staging name for a file is the same for every save, so any two saves of that file running together share it. Every step is its own helper call, so nothing stops another save from acting between them. I can't fix that from the client side by picking unique staging names, because the helper's list of allowed paths names those fixed staged files.

So I'm folding the whole replacement into one helper call: install -T [-o OWNER -m MODE] TEMP LIVE..., taking several pairs at once. The helper locks the folder, writes a staging file of its own for each target, and renames it over the live file. Both user files then go in a single call. Without an ownership, the helper keeps the live file's owner, group and mode, and a new domains file gets root and 644. That replaces the client-side stat, and with it `FileOwnership::group`, the fallback constants in the domains save, and the staged entries in the helper's allowed list. The old code dropped setuid, setgid and sticky bits when it copied a mode, and I still need to check whether the helper's keep-the-mode path does the same. I also need to check what it does with a live link, since stat -L followed links before.

On failure, the runner's last details must say what failed and which files were left as they were. The user writer keeps its chown and chmod steps afterwards. Tests should cover two concurrent saves never producing a mixed pair, kept and forced ownership, an absent domains file ending up root 644, and the failure details.